Firmware work on the communicator still goes ahead while the settings are locked because a partition is armed. Only a radio device's install checks its own partition. Erasing flash, sending the image and installing should all be held back while the settings may not change, with the same refusal other settings changes give. Stopping a running update must still go through. Without this, firmware can be replaced on a system that is armed.

Today commandRefusal sends radio-device commands to sensorCommandRefusal and locked-settings commands to settingsRefusal. Everything else falls through to a per-operation switch. There, _FwUpdate is refused only when id is FwUpdateSensor, the payload holds at least two bytes and the named device's partition refuses. _FwEraseFlash, _FwWrite and the communicator's own install get no lock check at all, and a missing model lets everything through. So an erase or image upload can run while a partition is armed.

I'll add one firmware branch after the changesLockedSettings check and ahead of the model lookup, so the lock applies even without a model. It covers the three firmware operations and ends in settingsRefusal. For a radio device's install I keep the partition check first, so that partition's own refusal is the message the user sees. An unknown device, or a payload shorter than two bytes, falls back to the settings refusal rather than passing. The old _FwUpdate case in the switch goes away. Stopping an update uses none of these three operations, so it keeps passing. I could widen changesLockedSettings instead, but that would lose the partition-specific message for radio devices.

The update page then has to cope. While a run is in progress it stays enabled under the lock, so the user can still stop it. A commandClosed answer seen while settingsRefusal is non-empty should be read as kept back by the lock and should end the run. Tests should lock the settings while the erase waits for its answer, again as the image goes out, and during a radio device's update, and check that the stop still gets through.